When the program is killed between two buffer writes, the listing or CR LF copy can end in half a line, because each write stops wherever the buffer filled. Every write should end at a line end, and writes should overlap more with filling.

Today ByteWriter keeps two buffers. flush() hands the whole used_ bytes to one background write and swaps buffers, so a write can stop mid-line. The cut back to the last whole line only runs in the destructor, and a kill skips that. I want flush() to write only up to lineEnd_ and copy the line begun into the next buffer. A line longer than a buffer has no line end yet, so then I write the whole buffer in pieces. I will use four slots posted to the shared I/O thread instead of a Worker per writer, with a failed_ flag so later writes stop at the failed write's whole lines. reserve() has to loop, because the carried line can leave too little room for one pass.

Tests already check that a dropped writer keeps whole lines. The new test uses small buffers (4, 8, 16, 61) and lines of varied length, some longer than the buffer and some empty, then a final "end" with no line end. It checks that each byte reaches the file exactly once and in order, across both carried and split lines.